The terminal exports still pass their run through process-wide globals: the output path, the open output file, the product version, the current schema and client, and the staged files. Tests have to reassign these globals before every case, and nothing ties the state of one run to that run. I want each export job and selective writer to receive the state of its run explicitly. The test fixture should give every test, and every failure case, a run of its own, so each case starts clean.

Right now the full jobs take no arguments (Fill_IDSTAMM()), and the selective writers take only a SelectiveRun and an argument. Both read OutputPath and write OutputFile as globals. RunJob discards staged files through the free function DiscardStagedFiles, and ReadProductVersion fills a global ProductVersion. The test fixture's FailureTarget stores function pointers of those old shapes. ExpectFailures assigns OutputPath before each case and checks afterwards that OutputFile is null. Because the state lives in globals, leftovers from one case can reach the next.

I'm moving that state into an ExportRun object, with output_path, files and product_version, and passing it by reference. I prefer this to simply resetting the globals more carefully, because an explicit parameter makes each job's dependency visible. It also lets one test hold several independent runs. In the fixture, FailureTarget's pointers become JobResult(*)(ExportRun&) and JobResult(*)(ExportRun&, SelectiveRun&, const char*), and TerminalTest gains a run member. That member is declared after env, because its staged files go through the env and should probably be built after it and destroyed before it. The includes also need tidying into order, with runctl/export_run.h added.

Elsewhere, each job header, job_frame.h, RunJob, RunAttempts and ReadProductVersion take the run, and RunProgram creates one. The tests should pin down two things: each failure case uses a fresh ExportRun, and after a case the run's files are no longer open. The missing-directory selective case should still return kFileNotOpened when handed its own run pointing at the missing path.